A PGN or EPD list that is filled before it is placed in a window never shows its rows and never finishes loading. The entries are read in the background, but nothing reaches the list. Large loads have a second problem: when several batches arrive together, the main thread lists every new row in one go, and the frame stalls. The list should load the same way wherever it was opened, and it should spread its rows over frames. Snapshot and UI checks also need to find each listed row's on-screen rectangle.

Today `start` captures `get_app()` when the load begins and hands it to the indexing job. After each batch, `read_new_entries` publishes the batch and then posts a main-thread callable to `append_rows(total)`. `on_finished` posts `finish_loading` through a weak reference. If `get_app()` returns null because the view is not yet in a window, both posts are skipped. The job still reads and publishes every entry into `records`, but no row is added and the load never ends. A test that pastes text into a fresh `ui_pgn` and then opens it in a window would wait forever.

There is a second cost. Each posted callable lists every row up to the total in one loop, under one shared lock. A burst of batches can therefore add tens of thousands of virtual rows in a single main-thread step. Posting also ties the job to the app object it captured. I would rather the job posted nothing at all.

So I am turning it around so the view pulls instead of being pushed. The job only publishes. `on_progress` calls `read_new_entries()` with no app argument. `on_finished` just stores an atomic `indexing_done` flag with release ordering, and `start` clears that flag first. The view's per-frame `update` lists the published rows, at most `rows_per_frame` (20000) per frame. `append_rows(limit)` now reports whether every published entry is listed, and `finish_loading` runs only when that is true and the job is done. Once the view is placed and frames run, it picks up whatever was published earlier, so no separate path is needed for lists opened outside a window. Capturing `this` in the delegates stays sound because reset and the destructor wait for the job. The weak-reference dance can go.

The ordering of the done check matters. `update` must load `indexing_done` with acquire ordering before it appends. If it read the flag after appending, the job could publish a final batch and set the flag in between, and the view would finish with rows missing. Reading it first means the job had already published every batch when it set the flag, so "all listed" really means everything. `update` must also do nothing when there is no reader, no list, or the load is already `finished`. The `open_first` handling and the progress throttle by `progress_interval_ms` stay inside `append_rows` and keep working per slice.

For checks, I also want the view to report its rows as parts. `part_count` is the listed count. `part_rect(j)` returns the list's rect for `listed.data[j]`, converted through window coordinates into this view's local space. It returns empty when j is out of range or the row is off screen. The header comments need to describe the per-frame intake and the new overrides. The UI snapshot scenes can gain `ui_pgn`/`ui_epd` specs with a `wait-loaded` step and a dump of status, rows and listed count.

Tests should pin down two things. First, a 20000-entry paste with filter changes, frames and a reset during the load. It should end with 20000 rows, exactly the multiples of seven listed under the filter "seven", and a status beginning "loading: 100% (20 000) in ". It should run under ThreadSanitizer too. Second, a list pasted before it is placed in a window should list its rows once it is placed and frames run.